Two IndexNow key store tests repeat the same setup almost line for line. One checks that a key removed for an address since the profile was saved stays removed, and that the note says so. The other checks that recording a site without an address keeps nothing, leaves the profile's key as saved, and that a load creates no database. Only the recorded values and the expected results differ. I want them folded into one test that lists the two situations side by side, so they read as variations of one scenario and a third case is cheap to add. Coverage must not shrink.

Today both tests build a fresh `test::TempDir` and `AppDir` and save a profile called "Keyed" with `saveProfile`. Each then calls `recordSiteIndexNow` for a site and loads the profile back with `loadProfile`, asking for the older key. The first saves with key "key-removed-since", records the same address with an empty key, and expects an empty loaded key, an older key equal to the saved one, and a note from `olderKeyNote` that contains "https://www.site.example/ was removed since". The second saves under "http://" with "key-of-the-profile", records a site with no address, and expects the profile's key back, no older key, and no `kDatabaseFile` in the folder.

The setup is identical and only the inputs differ, so I'll use a local array of cases. Each case gives a name, the recorded address, the recorded key, the expected loaded key, and a part of the expected note, with an empty note meaning none is expected. The loop runs each case in its own temp dir, so one case's database cannot leak into the other. `SCOPED_TRACE` with the case name shows which one failed. I'm choosing this over a gtest parameterised fixture because two cases don't justify the extra machinery, and the file already uses plain `TEST`.

To share the setup, both cases need the same saved profile. So I'll save "https://" and "key-of-the-profile" for both. In the removed case the older key is then "key-of-the-profile" instead of "key-removed-since". That is still the profile's own key, so the test keeps its meaning. The no-address case moves from "http://" to "https://". As far as I can tell, the scheme doesn't matter when the recorded site has no address, so I don't expect that to change what it covers. Still, I'll run it to confirm the database stays absent.

The branch on the expected note carries the two different checks. With no note, I assert that `olderKey` is empty and that the database file does not exist, then continue. Otherwise I `ASSERT_EQ` the older key before dereferencing it, so a missing key fails cleanly instead of crashing, then look for the note fragment. The database check stays only in the no-address branch. In the removed case, recording a real address probably does create the database, so asserting its absence there would be wrong.

The merged test has to pin down everything the two old ones did. That means the empty loaded key, the older key, and the "was removed since" wording for a key cleared since the save. For a site without an address it means the profile key as saved, no older key, and no database after the load. The leading comment will name both situations so the single test name doesn't have to carry all of it. Nothing outside this test needs changing.